Some tests pin internal bookkeeping rather than what the learner sees: the "karte_gespeichert" and "schritt_gespeichert" flags and the stored card position after saving, reopening or stepping back. That state is being reworked, so these tests would fail for the wrong reasons. They should stop depending on it while still covering the observable outcomes.

Right now the card-entry window test has a case, anEmptyCardCannotBeLeftBackwards. It types a question and answer, moves forward, and fills only an extra field. Then it presses "cmdzurück" and checks four things: the "Nicht so faul sein" message in kIncomplete, that the extra field keeps its text, that app.store.k(1).pos is 2, and that focus lands on "txtfrage". The file-commands test for a new set that is saved and reopened also asserts karte_gespeichert is "ja" after saving. After reopening it asserts that karte_gespeichert and schritt_gespeichert are "nein" and that store.k(1).pos is 1.

Those flags and the pos field are what I am about to rework, so assertions on them would tie the tests to the old bookkeeping. I am dropping the flag and position checks from the file test. Its observable checks stay: file path, questions on disk and in memory, caption, history entry and menu state. The backward-leave case leans on pos, and its constant kIncomplete is used only there, so both go together. Whether the refusal message and the focus on txtfrage are still covered by another test needs a look. If not, I should add a test that checks only the message, the preserved field text and the focus, with nothing about position.